The frame-building helpers (FrameBox, frames_of, turned_frames, posterize, pitches) currently live in the worlds common code under the worlds namespace. They have nothing world-specific about them, since they only slice painted canvases into sprite frames. World art files like the city fortress eyes and shots have to reach into worlds for them. These helpers should live with the rest of the art library, so any art code can use them without depending on world plumbing. The drawn frames must stay exactly as they are.

This file builds its sprite frames with worlds::frames_of: the fortress eye band built from a worlds::FrameBox, plus the squirm and bolt shots from inline boxes. It includes generator/worlds/common/frames.h only for that. The helpers build art::Frame values from art::Canvas and art::Edges and touch nothing in worlds, so they belong in the art layer. I am moving the implementation to generator/art/frames.h under namespace art, with the same signatures and only the art:: qualifiers dropped.

In this file that means deleting the worlds frames include and changing worlds::FrameBox and worlds::frames_of to their art:: names. I am not adding a new include. The file already includes generator/art/prelude.h, and it probably needs to pull in the new frames header, which I should confirm; otherwise the build will tell me. I am not keeping a worlds alias or forwarding header, because that would leave two names for one thing. The other callers change too: the last world's orb, spore and parasite shots, the city craft (pitched_frames, rocket, art::pitches), the hive bees, and the shared flame_frames. Any remaining reference to worlds::frames_of or worlds::pitches has to be found with a grep.

Edge cases are few. The designated-initializer boxes keep the same field order, so offsets and origins carry over unchanged. Because the move is behaviour-preserving, the best test compares generated sprites before and after. For example, the eye frames should still be 4 frames of kBodyW width, and the squirm shot 5 frames of 24×24 at offset -12. A byte-for-byte match on the generated output would pin this down.